On NTFS volumes whose MFT is large and heavily fragmented, the scan misses files. Record 0 of the MFT then maps only the first part of the MFT. The extents covering the rest sit in extension records, which record 0's $ATTRIBUTE_LIST points to, and today nothing follows them. Every MFT record past the first part goes unread, so those files never appear in the listing.

The MFT should be mapped in full wherever it is found: from the boot sector, from a volume search, or from a chosen candidate. Separately, when the MFT cannot be located at all, the record parsing step should not run against an empty map.

Today `runListOf` walks one fixed-up record, takes the non-resident attributes of the requested type, skips named `$DATA` streams, and concatenates their decoded runs. `ReadRunList` reads a record at an offset, applies fixups and calls `runListOf`. The boot-sector path in `LocateMft` and `UseMftCandidate` both use `ReadRunList`, and the "$MF" search path calls `runListOf` directly, always with `kAttrData`. So the MFT map is whatever record 0 carries in its own `$DATA` extents. When the MFT spills its mapping into extension records, `mftRuns_` comes out short, and record numbers beyond it cannot be placed.

The usual way to follow an attribute list is to look up each named record through the MFT map. Here that map is the very thing being built, so it cannot be used. What saves it is that an extension record of the MFT lies in the part already mapped before it. So I resolve each extension record's position against the runs gathered so far. A small helper, `mftSlotOffset`, turns a record number into a byte offset by walking the runs. It returns nothing on multiplication overflow, on a sparse run, or when the runs don't reach that far. `mftRunsOf` starts from `runListOf(record0)`. If there are no runs, or no `$ATTRIBUTE_LIST`, it returns them as they are. Otherwise it walks the `$DATA` entries from `dataListEntries` in order and tracks `nextVcn` as the total clusters mapped so far.

For each entry, I skip those held by record 0 and those starting below `nextVcn`. If an entry starts beyond `nextVcn`, there is a gap, and no later slot can be placed reliably, so I stop. After loading the record, I require it to be valid and to carry a base reference that points at record 0: the record-number bits are zero, but the reference as a whole is non-zero because of the sequence number. That rejects an ordinary base record, whose reference is all zero. Inside it, I take the unnamed non-resident `$DATA` whose `firstVcn` equals `nextVcn` exactly. If its decoded runs total less than its VCN count, they were cut at the volume's end, and every later slot would shift, so I stop there too. A run budget of `2 * volumeClusters() + 16` bounds how many runs can pile up on a crafted list.

Since only `$DATA` is ever asked for, `runListOf` loses its type parameter, and `ReadRunList` becomes `ReadMftRuns`, which calls `mftRunsOf`. All three entry points (boot, search, candidate) then get the full map. The header declarations change to match.

Two smaller fixes ride along. `LocateMft` clears `mftRuns_` up front, so a failed attempt leaves no stale map behind. `scanSteps` now runs `EnumerateMftRecords` and `ParseAllRecords` only when `mftReadable` holds, as well as when the mode isn't 3. Previously it ran them even after locating the MFT had failed.

The test should build a fragmented MFT whose record 0 maps only the first contiguous part. Its `$ATTRIBUTE_LIST` names record 0 at VCN 0 and record 12 at the split, and record 12 carries the remaining extent with a base reference of 0 plus a sequence number. It should check that `mftRuns()` equals exactly the two runs, that a file placed past the split is named correctly, that the entry count is the record count plus one, and that directory 16's children are intact.